The text drawing code brackets its cairo work in a manual cairo_save/cairo_restore pair. Any early exit between the two skips the restore and leaves clip or source state on the shared context. The save should be paired with its restore automatically, the same way the shadow code and Context now handle their cairo resources.

Inside drawText, the lambda passed to paintWithEffects calls cairo_save on entry. It then optionally clips to the rect, sets the colour and shows each Pango layout line. At the end it calls cairo_restore. Nothing enforces that pairing. A future early return, or an exception from something in the loop, would skip the restore and leave the clip and source on the cairo_t. The shadow drawing code is moving to the scoped guards in the CairoHandle header, CairoSavedState among them, so text should do the same.

The fix is to include that header and replace the save with a CairoSavedState named saved. Its destructor then restores when the lambda's scope ends, and the explicit restore goes. Restoring at scope end is the same point as the old trailing call, so nothing should render differently. A test should draw clipped text and then check that the context's clip and source are unchanged afterwards.